Constant folding re-associates nested operations even when the inner and outer ones work at different widths. An example is a 4-byte (x + c1) added to c2 at 8 bytes. The folded result is then wrong at either width. Folding should merge constants only when both operations share a width.

Today FoldConstants rewrites (x OP c1) OP c2 into x OP (c1 OP' c2) whenever the left child has the same kind and OP is add, sub, and, or, or xor. It never looks at the sizes. Wrapping and sign behaviour depend on the width, because InWidth folds a value to 1, 2, 4 or 8 bytes. So a 4-byte inner add that would wrap, combined with an 8-byte outer add, gives a merged constant that is right for neither width. I will add a guard that compares the widths the two sizes actually fold to, not the raw sizes. Sizes outside 1, 2 and 4 all count as 8, so they still re-associate with each other. A small helper mirroring InWidth's cases keeps that in step.

The existing wide test has to set the inner add to 4 bytes as well, so it still folds to x - 0x80000000. A new test should build a 4-byte x + 0x7FFFFFFF under an 8-byte + 1 and expect it to stay unfolded as x + 0x7fffffff + 1.